The metres-to-pixels conversion goes by two names. The view's is called MetresToPixels, while the template painter's and the callback type taken by EinheitBildung::KannBilden are still called MeterZuPixel. I want the conversion to have one name everywhere, so readers can follow it from view to painter to the unit-forming check, with no change in behaviour.

Right now KannBilden takes a std::function<int(double)> through the alias MeterZuPixel. It uses it to turn each load's length, width and position into pixels before comparing the footprint sum against the bounding rectangle. The view's const MetresToPixels forwards to m_Maler.MeterZuPixel(dMetres, m_dZoom). The painter's one-argument MetresToPixels override forwards to its two-argument MeterZuPixel. So one concept carries a German name in some places and an English one in others. I'll rename the alias, the parameter, the painter's two-argument function and its dMeter argument to the English form. I won't add a forwarding alias, because that would keep both spellings alive.

One case needs checking. In the painter, the one-argument override and the two-argument function now share a name inside the same class. The call inside the override passes two arguments, so it resolves by arity to the non-virtual two-argument version and does not recurse. The rest of the project still needs a look for other callers of the old name. The arithmetic stays the same, so existing KannBilden tests should pass unchanged. A test that the override still equals the two-argument call at m_Ein.dZoom would guard against accidental self-recursion.